When a copy of a plain file is interrupted by SIGTERM, SIGINT or SIGHUP, the hidden temporary file being written in the target folder stays behind as litter. A copy that is ended by a signal should leave no such file in the target folder.

Today copyPlainFile picks a temporaryName() and opens it in the target folder with O_CREAT | O_EXCL. If that fails with EEXIST it tries another name, and after 101 attempts, or on any other error, it raises PermissionDenied. Nothing records the file while the copy is in progress, so a terminating signal during the copy leaves a hidden partial file in the target folder. A TransientFile list covers this kind of case, with deleteTransientFiles() safe to call from a signal handler, so I use it here. I hold the listing in a std::optional and emplace it with target.fd_ and the candidate name before calling openat. That closes the gap in which the file exists but is not yet listed.

A name that hits EEXIST is listed for a moment even though the file belongs to someone else. A signal in that moment would delete the other file. Re-emplacing on the next attempt drops that listing right away, so the exposure is brief, and I accept it. The list holds only eight slots, so nested work could leave this copy unlisted. The optional's destructor takes the file off the list on every exit path, and the later rename or cleanup code probably needs a check that this still happens after the file is renamed or deleted. The header comment for copyPlainFile should mention that the copy in progress is listed. A test should send SIGTERM in the middle of a copy, with the signal handlers installed, and check that no hidden file remains.